In our SQL Server emulation, date arithmetic and date comparisons work when the date comes straight from CONVERT, CAST or DATEADD. They should work the same when the date is wrapped in an aggregate (MAX, MIN), ISNULL, COALESCE, a simple or searched CASE, or plain parentheses. Adding or subtracting a number in those cases, on either side, should still give a date. Comparing such a value with a date string should compare as datetimes. Ordinary text concatenation through ISNULL or CASE must keep working. Real queries wrap dates this way all the time, so this matters.

The tests in SqlServerAnswers already pin down the direct forms. A date from CONVERT(datetime, ...) or DATEADD plus or minus a number is a date. Subtracting two datetimes and converting to float gives a fractional day count. DatetimesCompareAfterRounding checks that a datetime compared with a string literal is compared as a rounded datetime. What I want to check is whether the "is this operand a date" decision looks through wrapping expressions. I suspect it only recognises a few direct producers and a variable such as @d. If so, MAX(CONVERT(datetime, ...)) + 1 or CASE ... END + 1 either falls into numeric addition or string concatenation. The comparison side has the same issue: if the left side isn't recognised as a date, the string literal is never coerced, and ISNULL(NULL, @d) > '2026-03-29 23:59:59.998' compares as text.

I'd rather not special-case each wrapper at every call site. The fix is to make the date-type inference recursive. MAX and MIN take their argument's type. ISNULL and COALESCE take the type of their non-NULL branches, skipping literal NULLs. CASE, in both forms, takes the type of its THEN/ELSE results, again ignoring NULL branches, and nested CASE works through the recursion. Parentheses pass the inner type through. Whatever the arithmetic and comparison paths use to classify operands then gets this for free, on both the left and right side. I still need to check that both paths really share one helper. If they don't, I'll route them through it.

There are edge cases. COALESCE(...) - 0.5 must subtract half a day, 2026-03-29 10:00 becoming 2026-03-28 22:00, so fractional offsets keep working. 1 + wrapped date must also be a date, so inference applies on the right operand too. The CASE with a NULL first branch and a nested CASE in ELSE checks that NULL branches don't win. Type inference must not promote text: ISNULL(NULL, 'a') + 'b' and CASE WHEN 1 = 1 THEN 'a' END + 'b' must still concatenate to "ab". With no date branch, the wrapper reports no date type.

The tests should cover each wrapper in arithmetic, with the date both on the left and on the right, with the exact expected timestamps. They should cover comparisons where the wrapped date is on either side of the string literal, including the rounding boundary with @d. They should also include the two text-concatenation cases as guards against regressions.